The station tests reach into the station's live server list through a test-only access header. They add rows, read cells, read probe state, and read internal counters such as the countdown frame and the number of log reports started. This ties the tests to the station's internals and blocks changes to how the station keeps its list. The shared fixture should give tests what they need using only what the station offers anyway: loading a list, snapshots, what the view is told, and what the fake probes themselves record.

Today the fixture's `addRows` sets up each fake server and then runs `station->call` with a lambda that adds the address through `liveList(*station)`. It copies the address into the capture because older clang cannot capture a structured binding. Tests that wait for a probe's in-between state also read the live list directly. One example is waiting until a row's listeners read "0" after the probe clears them. Snapshots cannot stand in there, because a row under check is published with its last finished reading. So the fixture needs its own way to observe that state.

The probes themselves know when they reach that state, so I'll have `FakeProbes` count it. `holding_` is incremented after `rowUpdated` and just before the probe awaits its `hold`. A per-address `finished_` map is bumped once the probe has cleared `probeState` and ended. Because the count is per address, a row probed in two cycles reads 2. On cancellation the probe should return before counting, so `finished` only means a reading that was written to the end. I also want to release `listGuard` before taking the fixture's `mutex_`, so the two locks never nest. On the view side, `lastFrame` returns the last frame told to the view, or -1 if none has been told yet. This replaces asking the station for its countdown frame.

To add rows, I'll use `station.loadList` through a small `listRows` helper, the same way a loaded list file hands rows over, and nothing is saved. `addRows` calls it once per address. That assumes `loadList` adds to the rows already listed rather than replacing them. I still need to confirm that in the station. Passing the address as a function argument also removes the structured-binding capture workaround.

Other tests move along with this. Checks on cells and probe state switch to `freshSnapshot`. The log-report count is read from a loopback log service's request count. The UI fixture lists addresses from snapshots. The include of the access header goes away everywhere. The tests should show that cycle timing, watchdog cancellation and shared snapshot rows still behave the same when observed only through these public paths. In particular, the wait for `holding() == 1` must happen while the snapshot still shows the old reading.